When the clock moves back to an earlier day, today's running counts stay those of the later day. A system clock set back past midnight can cause this, and so can an offline run whose store was opened at the wall-clock time, later than the recording's first frame. New events then add to the wrong day's totals. Today's counts should match the day the current time actually falls on.

Right now refresh_today recomputes `today` only when now has gone past `today_end`. It treats every time at or before the stored day's end as still that day. So if the store was last refreshed on the 7th and the clock reads the 6th, `today` keeps the 7th's counts, and cntdata_count adds the 6th's events on top. I want a second trigger: also recompute when now is before the stored day's start. I get that start from cntdata_day_start(today_end - 1), so I don't need to store another field. Subtracting one second keeps the lookup inside the stored day rather than the next one. The recompute itself stays the same: set `today_end` from now and call cntdata_day_sum.

The test records type 4 on the 7th. It then moves the clock to the 6th and counts type 5, and expects today[4] to be 0 and today[5] to be 1. Last, it ticks at 23:59 on the 6th. That pins down that a later time within the same day keeps the counts.